The espionage report reader is meant to be a pure function of pasted text, yet it currently knows about the dialog: its keyword table and its result are expressed as writes to specific input controls, so the report code depends on the app's control identifiers. I want the report layer to only say what a report contains: the number found for each keyword row, and the target position if there is one. Deciding which input each value lands in should belong to the app. That keeps the reader testable and reusable without the UI.

Today ReadReport returns a vector of FieldWrite, each pairing a ControlId with a number. It walks the keyword rows in table order and pushes a write for each keyword found. If the target position parses, it then pushes three more writes for galaxy, system and planet. The keyword table itself carries a ControlId per row, copied from kReportItemFields. So the report headers include app/control_id.h, and any test of the reader has to speak in controls. The reason is simply that the mapping to inputs was placed in the reader.

I'll have ReadReport return a plain result: an array of kReportKeywordCount optional numbers indexed by row, plus an optional Position. An empty report yields all-empty values. I'm keeping per-row results rather than collapsing to per-item, because the rows are ordered by language and two rows can hit the same input. Today the later write wins, and the app side should keep that rule by walking rows in order. Row r is item r % kReportItemCount, so ReportKeyword can drop its field member. kReportItemFields then moves into the app, next to a function there that turns the report into FieldWrites, with the target writes appended last exactly as now. OnReadReport calls that on ReadReport's result. While I'm in the reader, ReadPositionPart can use the shared ScanDigits, and the keyword table can use the shared Utf8Length.

Tests should pin that each found row sets exactly its slot and unfound rows stay empty. They should check that a malformed position leaves the target empty, and that an empty text gives an empty result. On the app side, the produced writes must stay in the old order, so duplicate-input rows still resolve to the later one.